The status item field mapping code does not follow the project's formatting style. Opening braces, wrapped signatures and the broken-up uuid error string read differently from the surrounding code. It should be reformatted to match, with no change in behaviour, so formatting checks and diffs stay clean.

In this file, the `TextField` struct puts its opening brace on its own line. The `StatusItemMap::toItem` signature wraps `QString* error` onto a second line. The missing-uuid error is built by breaking before `.arg(prefix)`. The neighbouring files that change with it are being brought to the same layout: class braces on the declaration line, continuation lines given a plain indent instead of aligned to the parenthesis, and long expressions broken after the `=`. So this file needs the same treatment. It is a formatting pass only. The loop over the map, the priority handling and the text of the missing-uuid message stay exactly as they are.

I could tidy only the spots I touch elsewhere, but running the project formatter over the whole file keeps later diffs free of whitespace noise. Reformatting the uuid message must not change its wording, and the `%1` placeholder must still be filled by `prefix`. No test needs to change for this. The existing catalogue and CLI tests that check item validation and error messages should pass unchanged, and that confirms the behaviour is untouched.